Filing and printing runs need several fixes for the user. A print run to PDF silently overwrites the file from an earlier print. At the end of a run, the user is never told where the Internet file or the PDF was saved. The run's scratch files go to the system temp folder, where a killed run leaves them behind. Message-list headings show only the NIF and name, so two returns of the same declarant cannot be told apart. In a joint selection, one return that fails unexpectedly aborts the whole selection without saying which return failed.

Today `booRealizarPresentacion` creates its data, parameter and error files with `strNuevoFicheroTemporal` and an empty folder, so they land in the default temporary location. If the run is killed, nothing cleans them up. The parameter file also cannot refer to a folder the module knows about. I want them in the program's working folder for filings, taken from `strCarpetaTrabajoPresentacion(strIdioma)`. The idea is that this folder is emptied at the next start. I still need to check that the startup side really does that and that the helper creates the folder when it is missing.

For print runs (`p_strTipo` "P"), the PDF's path follows from the chosen folder and printer. After the parameter dialog is accepted, I can work out that path with `strFicheroPdfImpresion(carpeta, parametros.strImpresora)`. If the file already exists, I ask with a Yes/No question whose default is No. Any answer other than Yes marks the run as failed before the progress window or module starts, so a stale PDF is only replaced on purpose. An empty path means no PDF output, so there is nothing to ask. I compute `strPdf` outside the `paso` wrappers because the closing notice needs it later.

That closing notice belongs only on the success branch of `booFinalizarImpresion`. For "I" it names `strInternet`, and for anything else it names `strPdf`. If the target is empty there is nothing to report, and that covers non-PDF printers. Both dialogs share one title, so I give it a small helper next to the other local text functions.

The message-list heading is currently NIF plus name. I replace that with a helper that adds exercise, model and period in brackets. In the individual path, the period text comes from the "CABECERA" object in the chosen language when the data set has one, and otherwise falls back to the raw PERIODO of the declaration. In the joint path, each row already carries EJERCICIO, MODELO and DES_EUS/DES_CAS. Once the heading carries model and period, the "could not recover" rejection no longer needs to append them, and message 23 can stand alone.

The bigger change in `booPresentacionConjunta` is error isolation. Any exception thrown while recovering, recalculating, checking or writing one return currently escapes the loop and ends the whole preparation. Whoever catches it above cannot say which return it was. I wrap the per-row work in a try and turn a caught exception into a rejection in that row's own group using `describeException`. The row is marked failed, and the loop follows the existing rule: break for Internet runs, where the selection is one submission, and continue otherwise. A `booPreparada` flag set only at the end of the try means a row reaches `colPreparadas` only when everything succeeded. The `break` and `continue` statements inside the try still behave as before. The payment-choice cancel still breaks out.

Tests should cover several cases. The scratch files should be created inside the working folder. An existing PDF answered with No should leave the run unrecorded and the file untouched, while Yes should replace it. A successful run should show the information box with the native path. Headings in the message list should read "NIF name (year model period)". In a joint print selection where one return throws, that return's group should show the exception text while the others are still prepared. The same failure in an Internet selection should stop the run. Existing tests that match the old headings or the old message-23 wording will need updating.